Picking the ground under the mouse goes wrong when the cursor points above the horizon or the camera sits below the ground. The line it uses meets the ground behind the camera, so the mouse reports a bogus ground point, and a drag with the left button then jumps. Only ground in front of the camera should count. When there is none, callers need to be able to tell, the last good point should be kept, and no movement should be recorded.

Today pickGroundPoint projects the world origin to get a screen depth. It unprojects the cursor at that depth and intersects the infinite line from the camera position through that point with the plane y = 0, using PlaneIntersectLine. Because it is a line and not a ray, a cursor above the horizon still "hits" the ground behind the camera, and that hit becomes m_groundPoint and feeds the ground movement. Taking the depth from the origin can also go wrong: it gives a point behind the camera when the origin sits behind it, and nothing at all when the origin lies in its plane. The picking utilities already build rays from the near and far planes and do a forward-only plane test with a parallel tolerance inside mouseToPlane. I'll pull those out: a screenRay overload that takes the viewport, the projection and view matrices and a world transform, and a rayToPlane that rejects planes behind the start and near-parallel rays. I reuse them here instead of hand-checking the sign of the hit.

The mouse gains m_hasGroundPoint with an accessor. On a miss it returns before touching m_groundPoint or the movement. The header comment needs rewriting to match. A test should use a level camera: a cursor in the upper quarter gives no point, the old point stays, and the movement stays zero while the left button is held. The lower quarter gives a point on y = 0 with positive z.